Encrypted PDFs that use AES-256 (revision 6, and the older revision 5) with an empty user password are still refused for signing, even though the same documents with RC4 or AES-128 encryption are now signed. They should be signed the same way, including when metadata is in clear or object streams are used. A user password must still block signing, and forbidding form filling must block it for 256-bit keys as it does for 128-bit ones.

Today the end-to-end test expects "AES-256 R6" with an empty user password to fail, while the RC4 128-bit R3 and AES-128 R4 cases succeed. The cause is probably that the signer only derives 16-byte keys from the empty user password and cannot yet handle the R5/R6 hash scheme, so 32-byte keys get rejected. Once that support exists in the other files, I flip the R6 expectation to true and add cases for cleartext metadata, generated object streams and R5, which qpdf produces with `--force-R5`. I keep the negative cases: a user password still fails, and `--form=n` must fail too. That pins down that permission bit 9 is checked the same way whatever the key length, and not skipped on the new path.

The object-streams case has a snag. `--object-streams=generate` is a qpdf output option, not an encryption option, so it has to come after the `--` that ends `--encrypt`. Today the test loop always appends `--` and then the output file. Rather than add a separate field to the case struct, I let the case's encrypt list carry its own `--` as its second element. The loop then appends `--` only when `c.encrypt[1]` is not already `--`, and always pushes the encrypted path last. The size check guards the single-element lists such as `{"256"}`.